The directive scanner finds check and comment prefixes by comparing text, on the assumption that every prefix is a plain word. It keeps this separate from the prefix expression the engine builds, so the two can disagree, and the parser's documentation has to promise that they match. The scanner should find directives exactly as the engine's prefix matcher would. It should stay fast for the usual word-only prefixes on large check files, and the lint tool and the tests should scan with the same matcher the engine uses.

Today `DirectiveScanner` takes only the text and the completed `CheckOptions`. It copies the check and comment prefixes into a list sorted longest first and marks their first bytes in a 256-entry `startsPrefix` table. A const `findPrefix` then walks `rest` and compares candidate prefixes wherever a marked byte appears. This is a second implementation of what `buildPrefixMatcher` produces. It is correct only while every prefix is a plain word, and nothing ties the scanner to the actual expression.

I will make the constructor take the `CompiledRegex` from `buildPrefixMatcher` along with the options, and store it in `matcher`, with a `groups` vector for submatch results. Both arguments must outlive the scanner. When every distinct prefix is made of word characters, which is all an engine accepts, I keep a fixed-text path. In that case `fixedPrefixes` holds each distinct prefix, and `nextOccurrence` caches where that prefix next occurs. The value is npos when the prefix has no occurrence up to the end, and a stale value below the search position means the prefix must be searched for again. The leftmost cached offset wins, and among prefixes at that offset the longest wins. If the prefixes are not all fixed texts, `fixedPrefixes` stays empty and the scanner runs the expression. `findPrefix` loses its const because it updates the cache. `textStart` turns cached offsets back into pointers, and `longestPrefix` records the longest prefix length.

Callers have to change too. The lint code's `findDirectives` takes the matcher and must get the rebuilt one after the engine is recreated. The scanner tests need to build a `CheckEngine` and pass its matcher and `engine.options()`. The `parseCheckText` comment should drop its claim about comparing prefixes directly. Tests should cover prefixes that share a start, such as one being a prefix of another, where the longest must win. They should cover repeated occurrences that are not directives, so the cache is re-searched correctly, and a prefix that never occurs, so npos is handled.